The zip writer's public header exposes things that are only internal plumbing: a helper that reworks a raw deflate stream so it can be continued, and two running totals of uncompressed and compressed bytes. Meanwhile, the record of what each written entry contributes to the central directory is a private detail. I want the header trimmed to what callers need, with that per-entry record available as a public, documented type.

Right now the writer keeps a private `Entry` struct holding the name, CRC, compressed and uncompressed sizes, the local header offset and a flag for whether that header carries zip64 sizes. `writeLocalHeader` and `patchLocalHeader` work on it. Other code cannot name this record, even though it is exactly what the central directory records. So I'll move those fields, unchanged, into a public struct at namespace scope, with comments saying that the offset is where the local header starts and what `localZip64` means. Inside the class I'll keep `Entry` as an alias. I could instead rename every use in the implementation, but the alias leaves the member functions and the source file alone.

The `unfinishDeflate` declaration comes out of the header. Its definition probably becomes file-local or moves to an internal header. Either way, I still need to check every place that calls it, tests included, because anything outside the writer that used it would break.

Removing `uncompressedBytes()` and `compressedBytes()` means deleting their definitions. Any caller that reports totals has to get them some other way, probably by summing the entry records, and I need to look at each of those callers.

A test should pin down that each record's CRC, sizes and offset match what the central directory writes. It should cover a nonzero `startOffset`, and check that `localZip64` is set when `forceZip64` is on.